The UTF-8 header currently exposes a general-purpose UTF-8 encoder alongside the decoder and validator. As far as I can tell, its only real job is writing code-page text out as UTF-8. A public encoder implies it handles every code point correctly, including four-byte sequences and values the header itself calls malformed. I want the shared UTF-8 interface limited to decoding and validation. Code-page conversion should still produce the same UTF-8 output, without depending on a general encoder other code could misuse.

The code-page file maps bytes to Unicode with `toUnicode`. Bytes 0x80..0x9F go through the `High` table. Everything else passes through as the same number, so bytes below 0x80 and 0xA0..0xFF map straight across. `fromUnicode` does the reverse: it accepts those direct ranges and otherwise searches `High` linearly. Output to UTF-8 relies on the `appendUtf8` declared in the UTF-8 header. That declaration promises a full encoder for any `char32_t`. I'd rather not keep that promise for a single caller, so the header declaration goes.

The replacement lives in this file's anonymous namespace and only has to cover what the code page can produce. Every value `toUnicode` returns is either a byte value or an entry in `High`, so all of them fall below U+10000. That means one, two or three bytes are enough, with no four-byte branch and nothing to reject. The boundaries need care. Values below 0x80 stay single bytes, values from 0x80 to below 0x800 become two bytes, and everything else becomes three. I also want `High` as a plain array read through `std::size`. The lookup then reads the same whichever way it's declared, and the file probably no longer needs `<array>`. `std::size` needs a suitable header, though, so the includes need a look.

Removing the declaration means any other caller of `appendUtf8` breaks. I need to search the project and decide what happens to the existing definition in the UTF-8 source, which probably should go. A test should convert all 256 bytes to UTF-8 and check each result two ways. The UTF-8 should decode back with `nextUtf8`, and `fromUnicode` should give the original byte. It should also pin specific encodings: 0x41 stays one byte, 0xA0 becomes C2 A0, and 0x80 becomes E2 82 AC.